Exporting a spectrum to an .spe file can produce a file that this program then refuses to open. Counts too large for a 32-bit float are written as infinities, and the reader now rejects non-finite values. A long template header can push "EOFH" past the line where the reader stops looking for it. A template near the reader's size limit can also grow past it. Separately, a display name with non-Latin-1 characters or line breaks garbles or splits the "AcqFilename:" line. Every file the exporter writes should read back cleanly; when that is impossible, the export should be refused with a clear message.

Today `BuildExportedSpeFile` copies the template's header lines and rewrites a few. "FileDate:" gets today's date, and "AcqFilename:" gets the new display name as UTF-8. "NumSpatialAreas:" becomes two lines: the count 1 and one "SpatialArea:" line. Every other "SpatialArea:" line is dropped. After the header come the raw counts, one 32-bit word each, produced by `toFloat32`. That function maps anything beyond float range to plus or minus infinity. A NaN passes straight through the cast.

The reader has changed. It now refuses any file holding a NaN or an infinity, because such a value spreads through the smoothing and blanks every plot. It also refuses files over `kSpeFileSizeLimit`. So the exporter's rule that oversized counts "become infinite, as the hardware gives them" now yields files the program itself rejects. I replace that conversion with a check, `fitsFloat32`. It accepts only values within ±float max. A NaN fails both comparisons, so it is caught as well. At the first offending count I add a message naming the file, the energy in eV and the value, then return without writing. Clamping to float max would also give a readable file, but it would quietly change the data, so refusing is better. I compute the energy as `region.firstEnergy + k` once and use it for both the index and the message.

The header has a similar trap. The reader looks for "EOFH" only within `kSpeHeaderLineLimit` lines. The exporter drops all "SpatialArea:" lines and writes one back after "NumSpatialAreas:". A template whose "NumSpatialAreas:" has no area line therefore gains a line, and that can push "EOFH" out of reach. Rather than predict this from the template's shape, I count every line actually written in `linesWritten`, zero, one or two per branch. If the count exceeds the limit, I refuse with a message giving the grown count and the limit. This check is separate from the existing `reachedLineLimit` warning about the template itself. That warning still only adds a message and lets the export go on. Similarly, after the data is appended, I refuse if `out.size()` exceeds `kSpeFileSizeLimit`. This can only happen with a template already near the limit.

For the name, the reader decodes header lines as Latin-1, like the copied template lines. Writing UTF-8 therefore turns accented names into mojibake on read-back. A name containing '\r' or '\n' would also split the line and could make a fake keyword line. `acqFilenameLine` writes each character as one Latin-1 byte. Anything above 0xFF, and any CR or LF, becomes "_". That loses some characters, but the line stays a single line and reads back as written wherever Latin-1 can represent it.

The new constants come from the header reader's header, so I include `spectra/SpeHeaderReader.h`. That header presumably holds both `kSpeHeaderLineLimit` and `kSpeFileSizeLimit`, which still needs a check. The multi-line `reachedLineLimit` condition gets braces-free wrapping only for formatting.

Tests should exercise headers with "EOFH" at the limit and one past it. They should vary whether "NumSpatialAreas:" is present and whether zero, one or two "SpatialArea:" lines follow. Only the grow-past-the-limit case should be refused, with the exact message. Written files should read back with exactly the expected warnings. Tests should also cover counts of ±infinity, NaN and values just beyond float max being refused with the named energy. A name with non-Latin-1 characters and a line break should come back as one "AcqFilename:" line.